When a table's definition is lost but its name in the table list still reads, the repair leaves the table out and its rows go with it. A caller who knows the table's layout should be able to supply that definition, so the rows on its record pages can still be recovered.

This header exposes only ReadStoredRows, which needs a stored definition to read a table's records. The salvage in the table list repair has no way to judge a definition from outside. If the caller hands over a definition under the table's name, I have to check it against the record pages that carry the table's ID before I trust it. Otherwise a wrong layout would produce garbage rows. So I am declaring two page-level checks here. RowsOnRecordPage counts a page's rows for a given record size. RecordPageFits tests whether a page reads as records of that size with FieldCount fields behind a null bitmap.

RecordPageFits has two tests. No slot past the page's last is marked used. Every used record has the null bits past its last field set, because a record starts with every field null. Both functions return no value where the page cannot be read, and RecordPageFits returns false for a non-positive size or field count. The salvage's GivenFitsPages will require every whole page to fit and at least one to exist.

Tests should cover two cases. A given definition that fits recovers the rows. A mismatched one leaves the table out.